Several tools each parse the project's tab-separated data tables with their own hand-written loops, and each handles comments, blank lines and short rows differently. The readings loader picks fields by position. It should instead find them by the column names in the table's header. Then a reordered or extended table cannot quietly feed the wrong field into the reading lookup.

Right now Readings::load opens the file with QFile and reads it as UTF-8 through a QTextStream. It skips lines that start with '#', splits the rest on tabs, and drops any row with fewer than two fields. Name comes from field 0, reading from field 1, and the optional Latin form from field 2. Fleet, the map art tool and the network builder each repeat this same loop with slightly different rules. So I'm moving all of them onto one shared TsvTable reader that knows the header. The readings loader asks for NAME and KANA as required columns. It reads LATIN as an optional column that comes back empty when missing.

Unlike the fleet reader, this file must stay tolerant. Before, short or odd rows were skipped, so I read it in lenient row mode rather than failing on the first bad line. A file that cannot be opened, or one missing the required columns, still makes load return false. The rules after parsing stay as they are: trim each field, skip rows with an empty reading, and ignore names that are empty or "-". A test should load a table whose header lists the columns in a different order and check the right lookups. It should also check that a row with no LATIN cell still loads.